The type that holds one network card's decoded record is still called `upsdevice`, and the code reaches it through a member named `device`. Neither name says what the thing is. It is one card's settings record, not a live UPS device. I want the type and the member renamed across the JSON export, the text and CSV output, the main window and the tests, so the names match what the code handles. Behaviour and output must stay exactly the same.

Today `CardJson::card` takes a `FoundCard`, dereferences `card.device` into a `const upsdevice &`, and reads serial, MAC, IP, mask, gateway, DHCP, password flag and firmware from it. `CardJson::settings` takes a `const upsdevice &` directly. The same pattern repeats in `CardTexts::detailsHtml` and `csvLine`, in `MainWindow` (the table rows, the IP sort in `checkSiteSlice`, the null check in `onCardClicked`) and in the unit test. The record byte array is `DeviceRecord`. The plan is a pure rename. The class becomes `CardRecord` in a header `cardrecord.h`, `FoundCard::device` becomes `record`, local variables follow, and the byte array type becomes `RecordBytes`. I am not adding a wrapper or an alias, because keeping the old name around would leave the confusing name in use.

Nothing may change in behaviour. The JSON keys, the `dhcp` negation of `dhcpDisabled()`, the HTML escaping and the CSV field order all stay as they are. What else needs changing: the headers that declare these signatures, the definition of `FoundCard`, the build files that list sources and tests, and any remaining includes of `upsdevice.h`, which I still need to search for. The test class is renamed to `tst_cardrecord` and its file moves with it. Its existing checks already pin down the important parts: IPv4 parse and round trip at the IP, mask and gateway offsets, untouched bytes elsewhere, MAC text, and independent copies. A clean build plus a passing test run is the check that the rename is complete.